When quorvex-check writes the error report or findings to standard output and that output is a terminal, whatever bytes the records hold reach the terminal untouched. An escape sequence or other control character in a submission can move the cursor, recolour or clear the screen, or fake output lines. The same applies to the report's file name on the "Error report:" line and to error messages on stderr. On a terminal, control characters should appear escaped and readable. Output written to a file, or piped, should keep the exact bytes.

Today `WriteRequested` hands a writer lambda straight to `WriteTo`. When the file is "-" for the report, or is empty or "-" for the findings, that writer puts raw record text on standard output. The "Error report:" line prints the path with a bare `std::printf("%s")`, so nothing is escaped. The failure path in `WriteTo` sends `failure.what()` through `Print`. That escapes at message strength, so a line feed inside a file name in the exception text still breaks the line. The terminal text helpers also live under cli. I want report code to use them too, so I am moving them to common/terminal_text.h and fixing the include here and in the other cli files.

I won't escape inside `WriteReport` or `WriteFindings`. Those also write the text and HTML files, and a file has to keep the exact bytes. The escaping belongs at the point where the output leaves for a terminal. So I wrap the writer: a `ForTerminal` helper returns the original writer unchanged unless `request.terminal` is set and the target is standard output. Otherwise it runs the writer into an ostream backed by `TerminalStreamBuf`. That buffer hands text on a whole line at a time, so a UTF-8 character or a CR LF is never split across a chunk. Its destructor syncs the tail, and this happens before `WriteTo` commits. The text report's CR LF endings survive, because message strength keeps a CR only when it comes right before an LF. Whether `request.terminal` is filled from an isatty check on stdout still needs a look in the caller.

Single values get value strength through `TerminalValue`, which also escapes line feeds, CRs and tabs. That covers the exception text and the report path, and the path line now goes through `Print` instead of `printf`. While I'm in here I'll fix the misindented `services.Message` call. The usage text should say that a terminal sees control characters escaped while a file keeps them.

Tests should pin down the following. A record containing ESC written to "-" with terminal set comes out as the literal \x1B. The same output to a file, or with terminal unset, stays byte-exact. CR LF report lines are kept on the terminal. A report path containing a line feed prints escaped on a single line. Output without a trailing newline is still flushed in full.